Team training ignores most of the training grid. Each weekday has three slots, but only one subject per training period is ever trained, so whatever is set in the other slots does nothing. Every slot of a weekday should count. A day split across several subjects should raise the team no faster than a day given to one subject, so that clubs still differ.

Right now `Team` reads one group per period, using `TrainingBuffer.groups[period]` for the human club and `DEFAULT_GROUPS[period]` otherwise. It trains that group alone, with the coach's full chance. The grid, though, stores three slots per weekday, so two thirds of it go unread. Giving each slot its own full-chance roll would be the obvious fix, but it would triple the rise rate and push clubs toward `TEAM_LEVEL_MAX` sooner, flattening the differences between them.

So I count each subject's slots in the period and give it one draw out of 100 × 3, succeeding below coach × slots. Each subject rises at most once, and every subject trained resets its forget counter. Periods 5 and above have no slots, so they give all three to team play. Out-of-range subjects are skipped.

The season test has to change. It assumed Thursday trained penalties and Friday team play at the full chance, each at +1. Its new comment says the default Thursday and Friday slots now hold free kicks, corners and penalties, then team play, free kicks and corners, each at a third of the chance. I reset the levels and run twelve weeks of periods 3 and 4, moving `DayNo` forward each period to get past the once-a-day guard. Then I bound the total rises loosely around the expected 8 and 16.